Message boxes that are meant to show plain text (the About dialog, notices, and app alerts) still let their detail text be read as markup. A notice message like "<b>disk</b> full" can come out bold instead of literally. Every label in these boxes should show its text exactly as given.

Right now each box calls setTextFormat(Qt::PlainText), then setText and setInformativeText. That format only reaches QMessageBox's main text label. The informative text goes into a separate internal QLabel, which keeps Qt's default automatic format detection, so anything that looks like HTML is rendered. A notice message or an alert message built from file names or error strings could then show up as formatting.

This pattern is repeated in makeAboutDialog, RootView::refreshNotice and the desktop alert hook, so I'll add one shared helper, setPlainMessage, in plain_message_box.h. It sets the box's own text format to plain, sets both texts, and then puts every child QLabel into Qt::PlainText. The informative label probably only exists after its text is set, so the labels have to be walked last. The About version text is unlikely to contain markup, but it should go through the same path so it stays consistent. Tests should check that textFormat() still reports PlainText, that the markup string comes back verbatim, and that every QLabel child of the notice and alert boxes is plain text. A screenshot of the notice would also help confirm what users see.